The test HTTP listener always answers "Expect: 100-continue" with 100 Continue. The client's handling of a listener that refuses the expectation with 417 therefore can't be tested. Tests need a way to make the listener refuse, so they can confirm a large post is repeated exactly once without the expectation and still succeeds.

Today, when `HttpListener::Serve` sees an Expect header equal to 100-continue, it writes "HTTP/1.1 100 Continue" and then reads the body. Neither `Enqueue` nor `SetHandler` can change that, because both act after the body has been read, and a 417 only means something before the body. So I am adding a listener-wide switch, `RefuseExpectations()`, backed by an atomic bool. Serving threads read it while the test thread sets it, so it does not need `mutex_`. When the switch is on, the listener records the request with no body under `mutex_`, notifies `changed_`, writes a 417 with Content-Length 0, and continues on the same connection to await the repeat. If that write fails, it breaks.

A test should set the switch and post a 2 MiB body. It should then check that exactly two requests arrive: the first carries Expect and an empty body, the second has no Expect and the full body. The post should not throw.